When runway records are read from the airport XML, the primary and secondary threshold entries are each built by an identical inline expression that reads length, width and the enable flag. Because the logic is duplicated, the two ends could drift apart if someone edits one and forgets the other. Both ends should be read by one shared rule, with the same defaults and the same result as now.

Today lf_airport walks each runway node. For primary_threshold and secondary_threshold it builds a SimThreshold from three values: length_m and width_m through lf_number with a default of 0.0, each cast to float, and enable through lf_int with a default of 1. The two expressions are the same except for which member they assign. The same clean-up is going on in other files, where repeated parsing and lookup code is folded into one place, and this file should follow. I will add a small file-local helper, lf_threshold, that takes the child xml_node and returns the SimThreshold, and call it from both branches.

I keep the if (auto t = r.child(...)) guard at each call site. A missing child therefore still leaves the member at its default value, and the helper only ever sees a node that exists. The defaults, the float casts and the order of the three fields must stay exactly as they are. The helper returns a brace-initialised SimThreshold in the same field order, so the result matches the old one. A test should load a runway that has both thresholds, one that has only a primary threshold, and one whose threshold lacks length_m, width_m and enable. It should check that the values, the 0.0 and 1 defaults and the untouched absent end all come out as before.